The shell keeps private copies of work the game library already does or should do: handing the game position and time control to the engine, checking whether a move is legal in the game position, and writing the quick-save game file. These copies can drift from the library. A quick-save that cannot be written is also dropped silently. The quick-save should be exactly the game library's own file with the time-control and clock tags placed after its header line. A failed save should reach the client as "error Game not saved in chess.000: " followed by the reason.

Today the shell fills the parameter block itself through CopyPosition. It copies the start board, the moves (clamped to MAX_GAME_PLY - 1), the side to move, the start position's castling rights and en-passant square when there are moves, and every time-control field except moves_to_go. IsLegalGameMove regenerates the move list and runs CL_TestLegality. BookMove probes the book and accepts pv[1] only when pv[0] is 1 and the move is legal. WriteQuickSave opens "chess.000" and writes a fixed header line and the tags. It then prints each move as coordinates with the "=" stripped, ten to a line. If fopen fails it returns without a word.

All of this duplicates game-library knowledge inside the shell, and the quick-save format is a second writer of a file the library can read back with CL_LoadPGN. I want one owner for each piece. The shell should refresh the parameter block with CL_UpdateParamBlock, check moves with CL_IsLegalMove, and decide book moves with BookMovePlayable. ThinkHandOver, PonderHandOver, the ENGCMD_EVAL path in HandOver and ShellMain's start-up all use the library call. The separate CL_GetPosition call into PB->fen goes away, which probably means the library update fills the FEN too. I need to confirm that. I also need to confirm that the library update keeps the ply clamp and the start-position castling and en-passant rule, because the engine replays moves from the start position. The hint command has the same legality test and gets the same replacement. The shell's StopSearch delegates to the engine-wide ::StopSearch behind the SearchRuns() guard. I should make sure that function keeps the rule that a stop request only ever raises PB->stop and never lowers it.

For the quick-save I keep only what the shell alone knows, which is the clock tags. I build them into a small buffer. For tournament and average modes that is the TimeControl "moves/seconds" tag plus WhiteClock and BlackClock. For game mode it is "GAME/seconds" plus the two clocks. Any other mode leaves the buffer empty, as before, when no tags were written. A 160-byte buffer comfortably holds three tags of int and long values. CL_WriteQuickSave writes the game with those tags under CL_QUICKSAVE_NAME. The local name, header and moves-per-line constants disappear, and the autoplay == 2 cleanup removes the file by the shared name, so both stay in step.

I could extend the shell's writer to report errors instead, but that keeps two formats alive. I could also put the clock tags into the library, but the clocks belong to the shell's time control. Passing a tag string leaves the library format-neutral.

On failure the library gives an error text, and the shell sends it once through ReplyError as "Game not saved in chess.000: reason". An empty tag string must mean "no tags", the same as a null one, or the file would differ from the library's by a stray line.

Tests should cover several things. An unwritable quick-save, where chess.000 is a directory, still lets the run finish cleanly, and exactly one "error Game not saved in chess.000: " line goes out. After a game-mode run of a few moves, the saved file should equal what the library writes for the same game with no tags, with the TimeControl and two clock tags inserted right after the first line. That pins both the format and where the tags go. The position-refusal cases for set_position come with this work and belong in the same test group.